Starting a live video or audio source, or making a capture device input, reports failure through a bool or null return plus an optional `CaptureError*` out-parameter. Callers can ignore the error or pass nothing. Each of these calls should instead return one result that carries either success or the error, so failures always come with a reason.

Right now `VideoSource::start` and `AudioSource::start` return a bool and fill `*error` only when the caller passes a pointer. The simulated sources always return false with an "is rendered" message. The GStreamer sources set `failure(name + ": " + why)` when the pipeline fails. `CaptureDeviceInput::make` returns nullptr and an optional error when there is no device. This split means the message can be lost. `reconcileLiveSources` gets around it by preloading a `CaptureError` with an empty message, for the case of a device with neither kind of source. The project already has `Result<T>` with `Error`, so I move these signatures onto it instead of keeping out-parameters.

The simulated sources return an `Error` directly. The GStreamer sources return `{}` both when already running and on success. `reconcileLiveSources` starts with an `Error` carrying an empty message and passes `started.error()` to `liveSourceEnded`. Every override in this header changes to match. The live-frame test helper should show `started.error().message` when `started` fails, and callers of `make` probably need a look.